A window description sent by the page is accepted as long as each geometry field is a JSON number. So a width of 1e10, a negative height, a minWidth of 40000 or an x of 1e300 all pass and reach the display as pixels. Geometry travels to the display in 16-bit fields, so these values describe no window that can exist. The reader should refuse any size outside 0..32767 and any position outside -32768..32767, with the same "invalid type … expected …" error it already gives for a wrong type. The intent is that only values that form a real window ever reach the display.

Right now the reader in `apply` treats every geometry key the same way. `width` and `height` use `Kind::number`, and `x`, `y` and the four min/max limits use `Kind::optional_number`. The only check is `value.is_number()`, plus `is_null()` for the optional fields. After that the double goes straight into the `WindowConfig` member. Any finite or huge double gets through, and so does a negative value. That is the cause: nothing says what a window can actually have, and the 16-bit limit is only discovered later, when the numbers turn into pixels.

The ranges differ by meaning. A size has to be non-negative and at most 32767. A position can be negative down to -32768. One "number" kind can't express both, so I'm replacing `number` with `length`, and splitting `optional_number` into `optional_length` and `optional_coordinate`. Then each entry in `kKeys` says which range it belongs to. `x` and `y` become coordinates. `width` and `height` become lengths. The four limits become optional lengths, since a negative maximum or minimum makes no sense. The two optional kinds share one case body that picks `is_window_length` or `is_window_coordinate` from `key.kind`, so the null handling and the write to the member stay in one place. The predicates and the bounds live next to `WindowConfig` in its header, not as private helpers here. That way the window plugin's monitor lookup can apply the same limits to its own `x` and `y` arguments.

For the error, I'm keeping `wrong_type` with the existing wording, "a number" and "a number or null". I'm not inventing a new message. The page already handles these "invalid type: …, expected …" errors, and a value out of range is, to the reader, just one of the values it won't accept. The predicates are written as closed ranges using `>=` and `<=`. That means NaN fails both comparisons and is refused, which matters if such a value ever gets through. The bounds themselves are included: 32767 is a valid length, and -32768 is a valid coordinate. 0 is a valid length, so a `maxHeight` of 0 is accepted.

Some edge cases are worth stating. 32767.5 and -32768.5 are outside the range and are refused, even though they lie only half a pixel beyond it. Null is still accepted for the optional kinds, because the null check comes before the range check. The optional-text and boolean paths are untouched. The header comment on `read_window_config` should say that out-of-range numbers are refused too.

A test should go through each geometry key with values on both sides of every bound. That means 1e10 and -5 for sizes, 32767 accepted and 32767.5 refused, -32768 accepted and -32768.5 refused for coordinates, and 40000, -1 and 1.7e308 for the limits, with 0 accepted. For each refused value it should assert the exact error text, including how the value is rendered, for example "floating point `1e+300`" or "integer `-5`", and that the expected phrase is "a number" for width and height and "a number or null" for the rest.